Every function the interpreter builds at import runs each name in its varnames through interning separately. The two names nearly every function carries, "self" for methods and "_" for action locals, are looked up again and again during import. Those two names should be resolved once per interpreter and reused, so import spends less time on repeated string lookups. Function behaviour must not change.

Right now make_varnames builds a tuple of the parameter names followed by the further locals, and it calls intern for each one. Within a function that is cheap enough. Across an import that builds many functions, though, "self" and "_" probably make up a large share of those calls, and every one of them repeats the same lookup. The State already holds per-interpreter text objects that are indexed by a Text key. So I can declare two module-level Text keys, self_name and discarded_name, and have a small varname helper check for those two names first. It returns a new reference to the cached object with add_ref(state[...]) and falls back to intern for every other name.

I am keeping the cache per interpreter instead of using process-wide statics because Python objects should not be shared between interpreters. make_varnames now needs the State, so its one caller in make_function has to pass it along. Each tuple slot takes ownership of its item, which is why the cached objects get an add_ref. Whether a Text key interns its string when the State is created, and whether these two new keys get registered there, still needs checking in the State code. A test should confirm that a method's co_varnames[0] is "self" and is the same object as the interned "self", and that an action's "_" local is unchanged, which means the names stay equal and interned as before.